Decoding an arbitrary value through decodeAnyValue fails in different ways. Most failures say "AnyDecodable value cannot be decoded", but nesting past the depth limit carries its own description. Callers should see one consistent data-corrupted error at the same path, and should still be able to learn the depth limit when that is the cause.

Right now the decoder's fail helper takes a description string. A scalar that is not a known kind, and not an array or dictionary either, fails with "AnyDecodable value cannot be decoded". Hitting `depth == maximumNestingDepth` fails with a different message that names the limit. Anyone matching on debugDescription therefore has to know about two texts for what is really one condition. I can put the limit into the shared message, but then the text is no longer a single fixed string. Instead, fail will always throw the same debugDescription, and it will take an optional underlying error. For the depth case I pass a std::length_error that names the limit, so the detail stays in the context's underlyingError.

Collections whose elements fail should already surface the same error from the inner call. Probably worth confirming that nothing wraps it on the way out. I also need to update the header's doc comment to describe the single message and the underlying error. The nesting test should check the kind, the codingPath, and the exact description. It should also rethrow underlyingError and expect a length_error whose message mentions 512. That needs gmock's ThrowsMessage.